A solution can be modelled but never actually loaded. Nothing reads the solution file or a cache, so a large solution would be reparsed on every open. The open-file window's filter and selection are also not remembered between sessions, even though the model claims they are. I want opening a solution to reuse a fresh cache and to rebuild it when the solution changes or the cache is unusable. The filter and selection should survive the rebuild, and a missing solution file should be reported to the user.

Today Solution's constructor touches no file and its destructor only clears the projects. The dirty flag is documented as making the destructor rewrite the cache, but nothing acts on it. I will add a public load that uses the cache file when its mtime is not older than the solution file's. Otherwise it parses the solution's project lines, skipping solution folders. Each project is then brought up to date through Project::load, and the cache is rewritten whenever anything was read. The destructor writes the cache when dirty.

Cache writing is split in two. A private writeCacheTo takes a FILE*, which is why the header needs cstdio. A public writeCache must return false and leave the old file alone on any failure, so it probably writes elsewhere first and then replaces.

A cache that is unreadable or was written for another solution path is deleted and rebuilt. readCache keeps whatever filter and selection it managed to read, so the user's state outlives a broken cache. I delete the cache before opening the solution file, so a failed open leaves nothing stale behind. A missing solution file is reported and makes load return false.

Tests should cover these cases:
- a fresh cache is actually used;
- a touched solution forces a reparse;
- a corrupt or foreign-path cache is replaced but keeps its filter;
- a dirty destructor persists the filter and selection;
- a missing solution fails.